Several test files each define their own int32 play-state constants by casting the program and media play-state enums. The engine tests, the timeline tests and the central-control program tests all repeat these definitions, and the names overlap in a confusing way. kPlaying means the program state in one file and the media state in another. I want one shared set of play-state values per test helper namespace, with names that say whether a value is a program state or a media state. Each test should use those shared values and stop defining its own. Test behaviour must not change.

Right now the engine test file defines six constexpr int32_t values. kPlaying, kPaused and kStopped are cast from orla::mediadispatch::ProgramPlayState, and kMediaPlaying, kMediaPaused and kMediaStopped are cast from vireo::mediadispatch::MediaPlayState. The timeline test also defines kPlaying, kPaused and kStopped, but there they come from MediaPlayState. The central-control program test defines the same three names again from ProgramPlayState. So a reader who sees kPlaying has to check which file they are in to know which enum it stands for. The casts exist because the signals and the reported play states are compared as int32, so the enum values have to be turned into integers somewhere.

The cause is plain duplication. There is no shared place that says what a play state looks like as an integer on the wire. Each test file solved it locally and picked its names locally. I could leave the local definitions in place and only rename them. That would fix the ambiguity but keep the six copies, and the next test file would copy them yet again. I'd rather put them in the shared testing headers that the tests already include. That is vireo::host::testing, which already holds Show, SignalLog and placeOf, and orla::centralcontrol::testing, which holds SmallShow. I'll define them there as inline constexpr so the header can be included from several translation units without clashing definitions.

For the names, I'm using kProgramPlaying, kProgramPaused and kProgramStopped for the program values and keeping kMediaPlaying, kMediaPaused and kMediaStopped for the media values. The media names already existed in the engine test, so those call sites don't move. Only the program constants get the new prefix. The central-control header only needs the states its tests use, so I'll give it the program values plus kMediaPlaying and kMediaStopped rather than the full media set. While I'm editing the host testing header, I'll also add kLogoPatch = 1008 for the Show's Logo layer patch, since it belongs to the same kind of shared test fact.

In the engine test file I'll remove the using-declarations for ProgramPlayState and MediaPlayState, since nothing else there refers to them after the constants move. I'll replace the local constants with using-declarations from vireo::host::testing, then update every use of kPlaying, kPaused and kStopped to the program names. Those uses are in the play/pause/stop case table, the stage and select checks, the unknown-request checks, the global play/pause/stop test, the mode test's CopyState and state checks, and the lifetime test's playState() check. In the timeline test, the old kPlaying, kPaused and kStopped were media states, so they become kMediaPlaying, kMediaPaused and kMediaStopped in the step table. In the program-control test they were program states, so they become the kProgram names. It's worth checking the remaining central-control test files for similar local constants.

One edge case: both testing namespaces now export the same identifiers. A file that pulled in both with using-declarations would get ambiguous names. I'd expect each test to include only its own side's header, but I'll keep that in mind. The values themselves are unchanged casts of the same enumerators, so every expectation compares against the same integer it did before.

There is no new behaviour to pin down. The tests still check exactly the same play states. The check is that every suite compiles against the shared constants and passes unchanged. If it does, the move changed nothing except names and where the constants live.